The text item and the text-note item each carry their own copy of the code that turns a list of lines into a text value and splits a text value back into lines. The paint path of the text item also repeats the joining loop. These copies can drift apart, so the two item kinds could end up treating line breaks or trimming differently. I want one shared implementation that both items use, with exactly the current behaviour kept.

Today TPRText::GetText and TPRAnnotation::GetText each append "\r\n" after every line. They then trim characters with a code of 32 or less from both ends and return the middle. Each SetText clears FLines and walks the string, cutting at '\r' or '\n'. It treats "\r\n" as one break and adds a trailing piece only when text remains after the last break, so a final line break does not make an empty last line. TPRText::Paint has a third copy of the joining loop, without the trim, to build the string it passes to ToPdfText.

I'll move these into a small shared header pulled in by both files, with three helpers. JoinLines joins without trimming, for Paint. LinesText joins and trims, for GetText. SplitLines implements SetText's splitting. Paint must keep using the untrimmed join, so the PDF text stays byte-for-byte the same. Folding everything into one trimmed helper would silently change the painted output. The annotation file needs only LinesText and SplitLines. Any other item that repeats these loops probably deserves a look too.

Tests should cover the edge cases. A lone '\r' and a lone '\n' each count as one break, "\r\n" counts as one break, and "\n\r" gives an empty line between. A trailing break adds no empty line, and an empty string gives no lines. Leading and trailing whitespace and control characters are trimmed by GetText but kept by the join used for painting. Interior blank lines survive a round trip.